The report header for the ground-motion analysis still depends on the measures library for two things it does not own: reading record files and the unit type. Other tools, such as the measures command and its benchmark, need the same record reading and units without going through the measures code. Record reading and units should live in their own shared places, and this header should use them. The motion unit must remain an acceleration unit.

Right now the report header includes the measures record_file header. It uses measures::RecordFile in InputRecord and in first_disagreement, and measures::Unit in both Motion::unit and the analyse_motion parameter. The implementation does the same: it calls measures::read_record_file and catches measures::RecordError. It also scales values by multiplying them by measures::to_m_s2(unit). Because the record reader and the unit enum are moving into a records module and a common module, these names and the include have to follow them.

The header change itself is small. I swap the include for records/record.h, change RecordFile to records::RecordFile, and change Unit to common::Unit. One thing worries me. common::Unit is probably broader than acceleration units, since the new measures::scale_to_m_s2 can refuse a unit. So I note on Motion::unit that it holds an acceleration unit. In the implementation, to_si copies each component and lets scale_to_m_s2 scale it. If scaling fails, it gives a reason built from common::unit_word. After that comes the existing finite-value and 1e100 check. The hand-written snprintf formatter becomes common::significant(v, 9). I could keep a local alias to measures::Unit instead. I won't, because that would hide where the type really lives.

Other code needs updating too. The measures command and the bench switch to the records namespace and to scale_to_m_s2. The bench uses common::kStandardGravity in place of wm::kG. The tests should check several things. A non-acceleration unit reaching to_si yields the "no acceleration unit" sentence and not a crash. A huge value still reports its comp and sample index with nine significant digits. find_input_record still matches an input-layout file against the fort.99 echo.